The substance update downloads the metabolite list from the portal page by page, asking for each later page at an offset equal to the number of entries received so far. If the portal's list changes while the pages are being read, records can shift across a page boundary. One may then be skipped or taken twice, and nothing notices. The import should instead notice when the list has moved and treat the download as corrupt. It should still store each record exactly once, so that a finished update matches the portal's list at one moment.

Today RunSubstanceUpdate loops with a `first` flag and fetches MetaboliteAddress at `paging.Received()`. It reads the Substances table columns on the first page only. The first page and every later page with entries go through ParseSubstanceRecords, and the check is that it yields no more records than `page.RecordKeys` and, after the first page, the same columns. The paging can catch a record repeated from an earlier page or a count being overrun. Offsets alone cannot show that something was inserted or deleted before the current position. In that case a record drops out of view or reappears without any error.

The paging is being reworked for this. Each later page is requested from the last entry received, at offset `received - 1`, and it must begin with that same entry. The paging compares that first entry against the one it kept. So I replace the `first` flag with `paging.Overlapping()`, read before the fetch, and ask for `paging.NextOffset()`. The lichen morphology download follows the same scheme, so the two stay alike.

The repeated record must be checked but not imported a second time. I could drop the first record from the result after parsing. But the column logic in ParseSubstanceRecords depends on record order, and a page whose only entry is the repeated one would then look empty and fail. So I locate the first entry's text with FirstEntryText on the decoded body and pass that span in. FindSubstancePairs records a position for each pair, derived from `match.Index` less one. I still need to check that this lines up with how TMatch counts offsets and with the span's bounds. A record whose "name" pair falls in the span is parsed in full and checked as usual, but is not pushed. That changes one thing in the parser: the columns used to be fixed when `Records` was empty. With the first record skipped, `Records` would stay empty and the next record would fix them again. So both that test and the final success check have to depend on `Columns` being set instead. A page holding only the repeated record then still parses successfully, and its columns are still compared with the earlier ones.

On the caller's side, an overlapping page with entries whose first entry cannot be located is corrupt. The upper bound on parsed records drops by one when the page is overlapping and its first entry is an object, because that record is not counted as new. The column comparison applies to overlapping pages. An overlapping page with no entries is still not parsed, and whether it ends the list or is corrupt is left to the paging.

I decode the body once and reuse the result. FirstEntryText is defined on the output of DecodeWebBodyToUtf8, the same text the parser sees, so the offsets agree. The table-column lookup stays tied to the non-overlapping first request.

Tests should pin down several cases. A later page is requested at `received - 1`. A list that gains or loses a record between pages ends as DataCorrupt. A normal two-page list stores every record once, with the overlap skipped. A later page carrying only the repeated record completes the import. The columns come from the first record even when that record is the skipped one. A record straddling a span boundary, or a later page without a locatable first entry, is reported as corrupt.